Several lines in the MainWindow comparison code run past the column limit that the rest of the project keeps to. Examples are the nested ternary that picks the file's text in compareRows and the error box in onCompareWithFile. They should be rewrapped to the project's layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In compareRows, fileText comes from a chained conditional. It uses pages->shownFrom if pages is set, otherwise controller->shownFrom, otherwise an empty Message(). All of that sits on one line that runs past the width the rest of the code keeps to. The messageBox call in onCompareWithFile has the same problem: it passes read.error, the import error caption, MessageIcon::None and MessageButtons::Ok on a single overlong line. Nothing is wrong in the logic. The only issue is layout.

I am rewrapping the same way the neighbouring code does. The nested ternary becomes one branch per line with the colons aligned, and the messageBox arguments break after the icon. That matches how the other messageBox, finish and TUNERHUB_MESSAGE calls are being rewrapped. I am not refactoring the ternary into if/else, because that would be a logic edit hidden inside a formatting pass. The order of the branches, and the empty Message() fallback, must stay exactly as they are. No new test is needed. The existing tests and the build are what will check that the behaviour is unchanged.